The UI snapshot test compares a rendered window with its reference picture through a tolerance check written privately inside that one test file. Other snapshot tests, such as ones for text fields and for views that rework the images they receive, need the same forgiving comparison, so it should live in one shared place. The tests also disagree on where test data lives: one derives the folder from the build's data-directory setting plus a relative path, another from its own source location. Both should read the build's data directory directly, so every UI test finds its references and interface files the same way.

Today the snapshot test holds its own comparison, `shareDiffering`. It returns 1 when the two images differ in pixel size. Otherwise it counts the pixels in which any 8-bit channel differs by more than a threshold and divides by the pixel count. The window test applies it twice: under 1% of pixels may differ by more than 48, and under 0.2% by more than 160. The idea, as its comment says, is that anti-aliased edges may drift between library versions while shapes and colours may not. That rule is sound. It just cannot be reached from any other test file, because it sits in an anonymous namespace.

The need comes from outside this file. Snapshot drawing is gaining text fields, and the image, button and text-field setters are becoming virtual so that subclasses which stretch their images can step in. Those features want reference-image tests of their own. If each copies the double threshold, the copies will drift apart. So I move the rule into a shared test-support header, `support/SnapshotCompare.h`, as `velkora::testing::looksLike`, and this test calls it with a single `EXPECT_TRUE`. The helper should keep the two-tier tolerance and the size-mismatch failure, so this test is no more lenient than it is now. A single boolean does hide which tier failed. If that gets in the way, the helper can report the shares later, but one agreed verdict matters more to me.

The data location has the same problem. `dataDir()` currently takes `VELKORA_TEST_DATA_DIR`, goes up to its parent, and appends "ui" and "data". The interface-loading test ignores the setting altogether and builds its path from `__FILE__`. Both lean on a guess about the source tree, and they can disagree without anyone noticing. I make both take `VELKORA_TEST_DATA_DIR` as the directory itself: references for this test, and "interfaces" beneath it for the popup test. That only works if the build defines the setting as the UI data folder. I still need to check how `BuildPaths.h` is generated and point it there, or every lookup here fails with "missing reference".

Edge cases stay as they are. A missing reference still stops the test through the `ASSERT_TRUE` on `Image::fromFile`. The existing branch that regenerates references is left alone. The pixel-probe checks on the badge, the button face, the text counts and the rotation remain ahead of the full comparison. They fail with a precise message, which a whole-image comparison cannot give. Since `BuildPaths.h` is now needed by two files, I move its include up beside the standard headers, and I tidy spacing and comment alignment while I am in the file.

Any other test that carries its own copy of this comparison or its own path arithmetic should be moved over too. I still need to search for those. The build must also compile the support directory's sources into the UI test target and put its header on the include path.

On testing: the window test should still pass against its existing reference through the shared helper, which shows the move changed nothing. The interface popup test should still load its files from the new location. The helper would deserve a small test of its own: two identical images pass, images of different sizes fail, and one shifted pixel passes while a recoloured region fails.